Copying from the result grid does not match the other grids. One selected cell, or no selection at all, copies the bare value with no line break, while a larger block and the log and slow-call grids copy tab-separated rows. Every grid should copy in one tab-separated format, whatever the size of the selection, so that pasted text behaves the same wherever it came from.

Right now TResultGrid::SelectionText has two special cases. With no model or an empty selection it returns the current cell's text. When the bounding rectangle is a single cell it returns that value alone. Only a larger block goes through the loop that puts a TAB between cells and CR LF after each row. TLogGrid::SelectionText and TSlowCallsModel::RowsText each write their own copy of that same loop. TLogGrid also sizes its buffer first by adding sel.width() + 1 per row for the separators. Three copies of one format drift apart easily, and the single-cell shortcut is already one place where they differ.

I will move the format into one small shared builder. It adds a cell, ends a row, takes the finished text, and reports the separator count so that TLogGrid's one-allocation sizing stays correct. In the result grid, the case with no model, or with an empty selection and no valid current cell, returns empty text. An empty selection with a valid current cell becomes a one-by-one block, so a single cell goes through the same path as any block. NULL cells stay empty text. The header comments in the result grid and the log grid should point to the shared format rather than restate it.

Tests should pin down these cases:
- One cell from the result grid copies the same way as one cell from the log grid.
- An empty selection copies the current cell.
- With nothing current, the copy is empty.
- The log grid's reserved size equals the final length.